When pages are copied from one PDF into another, the bookmarks that come along lose information. Bookmarks that open a web link or another file are dropped, because only bookmarks pointing at a copied page survive. Closed bookmarks come back expanded. Titles are decoded and re-encoded on the way. If one source is copied in several pieces, its bookmark tree cannot continue where the last piece stopped. I want the copied outline to keep these bookmarks, their open or closed state and their exact titles. A single damaged bookmark should not break the copy.

Today copyOutline takes the source QPDF, the output and a PageMap. A recursive std::function walks the source outline, bounded by kMaxOutlineDepth and the kMaxOutlineItems budget. For each item it calls destPage and keeps the item only if that page is in the map. Otherwise the item is dropped and its kept kids move up a level. Everything lands in a vector of NewOutlineItem, and at the end ensureOutlineRoot, appendOutlineItems and refreshOutlineRoot write it under the root.

That model causes each symptom. An item whose /A is a URI or GoTo-remote action has no local page, so destPage finds nothing and the item disappears. appendOutlineItems writes a positive /Count whenever there are kids, so closed items come out open. The title goes through getUTF8Value and newUnicodeString, which re-encodes bytes that were fine. The call walks the source anew and appends a fresh batch each time, so it keeps no memory between calls. A second slice of the same source cannot attach kids to bookmarks made earlier.

I will work from a CopySet that carries a parsed source outline: flat items with kid indices, a top list, each item's page and whether it jumpsLocally. I add a madeItems slot per source item. visit then checks the slot first. If the node already exists, the kids are visited under it; if not, it decides whether to carry the item. A local jump is carried when set.copyOf gives a target page. A non-local item is carried when its parent was carried, and top-level items count as having a carried parent. I prefer this to bolting an action branch onto the old collector. The old collector needs the page answer while recursing and builds the whole tree before writing, so it cannot reuse nodes across calls.

Writing goes through an OutlineWriter. append gets the parent, the new node and a closed flag taken from a negative source /Count. The writer handles sibling links and counts, which appendOutlineItems and refreshOutlineRoot did before. Those helpers, along with ensureOutlineRoot, addPageBookmark and addBookmarkToPage, leave the outline file. Their callers, probably the bookmark-adding code, still need a look so they use the writer. While there, findOutlineItem's std::function becomes a self-passing generic lambda.

Edge cases. An action dictionary may hold indirect objects, nested containers or streams. A small importValue copies indirect values with copyForeignObject, rebuilds direct dictionaries and arrays, turns streams into null and stops below kMaxImportDepth. /C is kept only when it is exactly three numbers, and /F only when it is an integer. make runs inside a try. If it throws, madeItems stays empty and the kids move up, and because the parent then counts as not carried, non-local kids of a dropped item are dropped too. An action that fails to read is caught on its own, and the item is kept without it. The title is stored with getStringValue, so the source bytes pass unchanged.

Tests should pin down several cases. A closed bookmark stays closed. A URI bookmark under a kept parent survives with its action. One source copied in two slices yields a single tree without duplicates. Kids of a bookmark whose page was left out move up to its parent. A malformed colour is dropped. The new linkTargets and catalogEntry helpers let the tests also check that link destinations and catalog entries point at the right output pages.